The benchmark programs each time two pieces of work in their own way. One shared header has a pair-timing helper, and another program carries its own timing struct, alternating loop and clock helpers. The results keep min and median in different shapes. I want every benchmark to go through one common timing facility so that rows are measured and summarised the same way everywhere, and a fix to the method lands once.

This file times its 8-bit, 16-bit and whole-run cases with bench::TimeInTurn and keeps the result in a bench::PairTiming, which it then hands to bench::PrintRow. The shared OpenCV benchmark header is losing its own Timing, PairTiming, Summarise and TimeInTurn. It will take them from the common timing header instead. There the pair type is PairTimings, holding two Timings with Min() and Median() accessors rather than precomputed fields, and PrintRow takes that type. So every declaration here of the old type stops compiling, and the fix is simply to spell the three locals as bench::PairTimings. TimeInTurn keeps its call shape of a run count and two lambdas, so nothing else in this file needs to move.

I could keep a PairTiming alias in the header to spare callers, but that keeps two names for one thing, which is the duplication this work removes. The warm-up and alternation now live in the shared helper, so I should check it still warms each side up before counting. I should also check that the int32_t run count fits its parameter. The printed numbers should come out the same as before for equal run lists.